The delegate that paints the literal table still draws some of its words as fixed English. These are the "no …" mark for characters the game's font lacks and the state column's "untranslated", "needs review" and "done". As a result they stay English when the program's interface is translated. They should go through Qt's translation system like the rest of the window. The state column should also use the same wording as the table model.

The delegate's DrawTranslation builds the font-lacks mark as QStringLiteral("no ") plus the list of missing characters, so a translator can neither translate "no" nor move it after the list. I will switch it to StringItemDelegate::tr("no %1").arg(lacking). The placeholder lets languages order the phrase their own way. The length mark "×%1" has no words in it, so it stays a literal. The state column uses a local StateText helper that duplicates LiteralTable::stateText, and both hard-code the same three English words. The model side is gaining a shared StateWord(translated, toReview) under StringListModel's translation context. I will delete the local helper and call StateWord with row.translated and row.toReview. That keeps one set of strings for translators, and the painted cell and the model's text cannot drift apart.

The header that declares StateWord needs to be included here; that still needs a check. Ordering is kept: when the literal is not translated, the word is "untranslated" whatever the review flag says. A test should pin down that StateWord returns the three words for the three cases. It should also check that, with no translator loaded, the font mark still reads "no " followed by the characters.